The rounded constants the central line and the shadow elements compute with are scattered across files as local literals and comments. The central line's polar axis ratio and penumbra slope live only inside its implementation, while its cone, its AU-to-Earth-radii figure and the shadow elements' lunar and solar radii sit in various headers. It is hard to see which value belongs to which computation, and easy to mix the central line's rounding with the elements' more precise one. I want these figures gathered in one shared place, named for the computation that uses them, with every result staying exactly the same.

Right now the shadow-axis code keeps two constants in its anonymous namespace. kPolarAxisRatio is 0.996633. StretchedPosition divides a body's z by it to turn the ellipsoid into the unit sphere, and ShadowAxisIntersection multiplies the ground point's z by it to undo that. kPenumbraSlope is 218.795, used with kCentralLineCone.MoonDiameter to size the penumbra on the fundamental plane. Its comment explains that this is the central line's own rounded value, deliberately not twice the elements' radii. The cone itself is the literal {217.705, 0.545} in the header. So the central line's rounding is split between a header and this source file, and the shadow elements keep their own figures in another header.

I am moving all of these into the shared constants header, probably ephem/constants.h, which the headers now include. The central line's figures get a central-line prefix, so the polar ratio, the penumbra slope, the umbra slope and the Moon's diameter are read as kCentralLine… names. This file then refers to kCentralLinePolarAxisRatio and kCentralLinePenumbraSlope, and its comment keeps just the ellipsoid-to-sphere explanation. I am not merging the central line's values with the elements' more precise ones. Each computation keeps the figures it was made with, and unifying them would quietly shift published outputs. The forward stretch and the inverse at SurfacePoint have to keep using the same ratio, and with one name they do.

The other changes in the same sweep are the Delta-T and listed-instant parameters. They touch this file's callers, not its arithmetic. A test should show that the central line's outputs match before and after to the last bit: Umbra, Penumbra, SurfaceUmbra, SurfacePoint and Class for a few known eclipses. It should also check that the shared constants equal the old literals 0.996633, 218.795, 217.705 and 0.545.